Today `quorvel-probe check` always judges libMIRDAX.so as the window finds it. I can't point it at a specific driver build. It will quietly judge the simulated library, which proves nothing. And a check that fails only sometimes can't be reproduced. I want three things. First, `--library` to name the file to judge. Second, the simulated library judged only when `--simulated` is asked for, with an exit status of 2 when there is nothing to judge. Third, every FAIL should end with the command that replays it. I also want a `stress --seconds N` command that keeps running all the checks with fresh randomness until time runs out or something fails.

Right now `RunChecks` takes the names, the times, the format and an optional JUnit path, and nothing else. Each check's child process, through `RunCheckChild(name, times)`, loads the library on its own, as the window would find it. So the parent never decides which file is being judged. Nothing stops that from being the simulated library, and no seed is carried from the parent to the child. Any randomness inside a check is therefore unreproducible, and a flaky FAIL can't be replayed.

I want the parent to settle the library once, before any child starts. `PinLibrary` takes a `LibraryChoice`, which holds either a path or nothing (meaning "as the window finds it") plus whether the simulated library is allowed. It returns a LibraryFile, read and named, or none. When it returns none, it has already written one line to stderr saying why, and the probe exits with kExitTrouble. `RunChecks` and the new `RunStress` then take that LibraryFile instead of finding one themselves. The child signature gains a seed, and its comment now says it loads the chosen library through ChooseDriverLibrary. How the chosen path actually reaches the child still needs a look; probably it travels with the child's command line or environment.

`RunChecks` already has four positional arguments, and I'm adding a suite name, a seed, fail-on-skip and fail-on-warn. Adding more positional arguments would make the call sites unreadable, so I'm bundling them into `CheckRequest`. An empty suite name means the suite takes the library's path. `StressRequest` is kept separate because stress has its own budget and a json switch rather than a format enum. `FreshSeed` supplies a seed when none was given, so a run always has one to print in its replay command. The header needs `<cstdint>` for `uint64_t`.

On the command-line side, `--library`, `--simulated` and the stress wording of `--seconds` have to be added. Tests should check the following. Asking for the simulated library without `--simulated` exits 2. A missing or unreadable `--library` path exits 2 with a single stderr line. The JUnit suite name defaults to the library path. A FAIL's replay command, run again with the same seed, gives the same verdict. And stress stops at its first failure with the same exit codes as check.